When OK is pressed in the terrain rules dialog and the rule file cannot be written, the dialog closes as if the save worked. The rebuild that follows OK reads that file, so everything set up in the dialog is lost and nothing tells the user why. The dialog should instead name the failure in a message and stay open. If the save location was just asked for, the next OK should ask again.

There are three smaller problems. The save question should open over the dialog, as the editor's other dialogs do. Chosen texture folders and rule paths should be stored the way the world stores its other files, so a copied or moved level still finds them. Some field labels need room to be read in full.

Today `TerrainRulesDlg::OnOK(std::string (*askPath)())` copies the two texture paths into the record. If `rulesPath` is empty, it asks for a path and then calls `terrain->Write` without looking at the result. It always returns IDOK, and the override calls `EndDialog(IDOK)` regardless. `CTerrainRules::Write` logs a failure, but the user sees nothing, and the rebuild that follows OK reads a file that was never written. The fix has to make the write's outcome reach the dialog and keep the dialog alive when it fails.

I'll give `Write` an optional `std::string* why` and fill it with the same sentence it logs: "Rule file '…' could not be written: …". For an empty or too-short name it gives "no file name". `OnOK` takes the same `why` and returns IDCANCEL when the write fails. One case needs care: if the path was just asked for in this same OK, a failed write should clear `rulesPath`, so the next OK asks again instead of retrying a place that already failed. A path that was set beforehand is kept. When `rulesPath` stays empty because the user cancelled the question, nothing is written and the result is still IDOK, as before. The override shows `MessageBoxError(why)` and returns without ending the dialog. Both new parameters default, so other callers of `Write` and `OnOK` are unaffected.

The ask callback is a plain function pointer today, so the lambda cannot capture `this` and calls `FileDialog::DoModal()` with no owner. I want it opened with `Owner()`, like the editor's other dialogs. That means `std::function<std::string()>` in the header, plus the `<functional>` include. Stacking a file dialog over the modal rules dialog only works if the UI layer handles two modal dialogs. Then `ModalDialog()` has to return the one opened last, and a modal dialog under another has to be drawn without taking input. Those changes go alongside this one.

Paths are the next issue. The folder browse builds an absolute path and turns '/' into '\\' by hand. The save question returns `GetPathName().string()` as is. Both tie the rules to one location on disk. I'll route both through `platform::InstallationPath`, which is probably how the world stores its other files, and keep `WithBackslash` on the folders. I still need to check whether `InstallationPath` gives the separators `WithBackslash` and the texture lookup expect, now that the manual conversion is gone.

The layout changes are small. The path labels widen and their edits shrink, so the Browse buttons keep their place. The Number and Texture Family labels widen the same way. "Select Model..." gets a wider button, and the Scale To and Rot To labels get more room. The Height, Slope and Direction rows shift right so the wider labels fit. The dialog grows from 600 to 620 high. None of this changes behaviour.

Tests should pin down several things. A write to an unwritable place keeps the dialog open, shows the reason, and leaves `rulesPath` cleared when it was just asked for. A preset `rulesPath` survives a failure. A successful write still ends with IDOK. A folder chosen through Browse is stored in the installation form. For the scripted editor runs, the save question must be reachable while the rules dialog sits beneath it, which is what the stacked-modal handling provides.